On Wayland, a window we keep at a fixed size does not recover when the compositor imposes another size. Sway's "resize set" is one example. Qt holds the widget at its size and tells the compositor nothing, so the compositor keeps the larger frame and the form sits in one corner of it. The window should snap back to its fixed size, as it already does after a maximize, and sway should keep floating it.

Today FixedSizeKeeper waits on compositorWait_ for the compositor to answer Qt's maximize. When the answer comes, it calls Fix only if the window size equals size_ and the window is not enlarged, and it schedules UndoEnlargement only when the window is enlarged. A size imposed from outside never gets through, because on Wayland the fixed window gets no resize at all. Qt pins a fixed window and does not report the compositor's configure, so the stale frame stays until the window commits some other size. My plan is to leave the window handle_ one pixel of width to spare on Wayland, through setMaximumSize(size_ + QSize(1, 0)). That lets the compositor's size arrive as a resize. The height stays fixed, so min and max still differ only in width, and sway probably keeps treating the window as floating.

I apply this in the constructor and again at the end of the fixing routine, because that routine calls setFixedSize, which resets the maximum. Once any compositor size can arrive, the resize handler has to treat every non-enlarged size as something to Fix, not only the exact size_. Enlarged sizes still go to UndoEnlargement. The one-pixel slack means a 1px-wider size also counts as not enlarged, and it should still be fixed. Tests should check three things on Wayland: after a compositor resize the window returns to size_, after a maximize it still does, and other platforms keep their exact fixed maximum.